The game state is one flat object that every function takes whole, often passed three or four times over as different roles. Nothing at a call site says what a function actually reads or writes, which makes decision-file handling and form code hard to reason about. The state is being split into named parts: settings, catalogue, model, decisions, decision status, edit state, printer, print and file notes. Each function should take only the parts it needs. The decision form tests have to follow, reaching each field through the part that owns it and passing the right parts, while still checking the same behaviour.

Today the decision-form test builds a GameState and hands `*gs` to everything. `CreateDecisionFile(*gs, *gs, *gs, 3)` passes the same object for three separate parameters. The DecisionForm constructor gets `*other` four times, plus more inside `GameDecisionFileAccess` and `DecisionFormNamesOf`. Fields like `gdatadir`, `ggamenumber`, `gnumberofbanks`, `gdecrows`, `gdecbank` and `gbankkey` all sit side by side on the one object. That only compiled because GameState presumably inherited from, or converted to, every role type. So the signatures already named separate roles, but the object gave no hint which part of itself it was playing.

The state is now split into named members. From what the other code uses, they are `settings`, `catalogue`, `model`, `decisions`, `decisionStatus`, `edit`, `printer`, `print` and `fileNotes`. This file has to say explicitly where each field lives. I'm sorting them as the lines demand:
- `gdatadir`, `ggamename1` and `gbankkey` go to `settings`.
- `ggamenumber` goes to `catalogue`.
- `gnumberofbanks`, `glowd`, `gcurrentcycle` and `gbankname` go to `model`.
- `gdecrows` and `gdecbuf` go to `decisions`.
- `gdecbank` goes to `edit`.

`InitPeriodTables` and `LoadEconomy1` take the model. The decision-file trio takes settings, decisions and decisionStatus. `DecisionFilePath` takes settings plus the game number from the catalogue.

I thought about keeping convenience accessors on GameState so the tests wouldn't change. That would keep the ambiguity the split exists to remove, and the tests would stop documenting which part a form touches. Another option is handing the whole GameState to the free functions through adapters. The options dialog does that for load and save with `OptionsLoadTargetOf` and `OptionsSaveTargetOf`. But the decision-file functions already take separate parts, so plain member access is cleaner here. `ui::DecForm` itself still takes `*gs` whole. It's a widget that legitimately spans all the parts, so the test leaves that call alone.

One thing needs care in the test that builds a second `DecisionForm` from `other`. Its arguments are model, decisions, edit and decisionStatus, in that order, with file access built from settings and catalogue. The names come from settings. Getting that order wrong could still compile if two role types were alike, so I'll match it against the constructor declaration.

The bank-label test chains assignments across parts: `gs->model.gbankname(1) = gs->settings.gbankkey(1) = longName`. The display name and the key now live in different members, and the test still has to set both. The same goes for `namesShowAsTyped`, which mixes settings and model fields.

Elsewhere, the options dialog now passes `gs_.printer`, `gs_.settings`, `gs_.fileNotes` or `gs_.print` to the printer and font helpers. It writes `gsettingsnote` through `fileNotes`. Other forms and their tests probably need the same treatment, and that still needs a look. Several lines get longer, so some expressions wrap; that is formatting only.

The tests should pin down exactly what they did before:
- the form opens on quarter 2.2 and moves `gcurrentcycle` to 6;
- bank switching by click and keyboard updates `gdecbank`, including the refusal path with one tone;
- range messages are built from `gdecrows` minimum and maximum;
- the file keeps its bytes when untouched or refused;
- a second form copy merges its save with this one;
- a missing data directory yields a "could not be saved" status.

If each assertion still passes reading from the new member, that shows the split moved fields without changing what the form reads or writes.